The MIDI test file keeps its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests need the same wait-until-ready behaviour, so it should live in one shared test-support place instead of being copied per file.

Right now this MIDI test file defines a file-local spinUntil template in its anonymous namespace. It checks a steady_clock deadline (20 seconds by default), calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 2 ms per iteration. spinFor is built on it by passing a predicate that is always false. New tests elsewhere, probably the sequencer work, want the same loop, and copying the template again would let the copies drift apart.

I'm moving it into the testsupport namespace next to ScratchDir. It becomes a non-template function taking a std::function<bool()>, declared in the header with the default of 20 seconds and defined in the .cpp with the same deadline, processEvents and sleep logic. The type erasure costs nothing that matters in a test. Here I include main/TestSupport.h and add a using-declaration, so spinFor and every existing call site stay as they are, lambdas included. What to check is that this file still builds and links against the support library and that its MIDI timing tests still pass.